When a hyperlink control fails to open its URL, the failure comes back as a bare integer code. The control, its error text and its tests all have to interpret that magic number. The opening outcome should be a proper result the link can ask whether it succeeded and turn into a message. The link's behaviour on click and on failure should stay the same.

Today CHyperLink::OpenUrl picks the configured UrlOpener, or the system one, and returns its int. OnClicked feeds that int to platform::OpenSucceeded to set m_visited. ShowOpenError passes the same int to OpenErrorMessage. Every consumer must know the open_result code table. Tests have to drive failures by planting specific integers such as kNoAssociation. I want OpenUrl to return a platform::OpenResult value instead, forward-declared in the header next to MessageSink and UrlOpener. OnClicked then calls result.Succeeded(), and ShowOpenError takes the result by const reference and hands it to OpenErrorMessage.

Opening moves to platform::OpenWebLink, given either m_opener or a SystemUrlOpener from the controls layer. The header comments change from "the desktop's opener" to "the desktop's services". The beep and the message sink are unchanged. In the tests, RecordingUrlOpener gets a desktopOpens flag in place of an int result. The table test of per-code message texts goes, since the mapping probably needs pinning where OpenErrorMessage lives. The accessibility test should still pin that not attached, opened and failed give the right open count, visited state and message count.